The command-line tool has no way to check that a modem is on a given port before anyone tries to flash it. Users need a `probe` command that takes `--port`, with the port given either as a COM name (COM1–COM9, in any letter case) or as a device path. On success it prints the modem's identification. On failure it exits with status 1 and explains why: the port does not exist, it is busy, the name is not a valid port name, or no modem answered. It must give up after about three seconds. Running it without `--port` is a usage error.

The CLI tests currently check only general usage: no arguments and an unknown command exit with 2, and `--help` exits with 0. There is nothing that talks to a port. The serial layer has what a probe needs. `SerialLink::OpenPort` turns a port name into a device with `ResolvePortDevice`, sets 8N1 at the requested rate, and makes reads return at once. `WaitForReply` collects bytes until the expected text arrives, the buffer overflows, or the timeout runs out. `DescribePortProblem` maps open results (NotFound, Busy, PermissionDenied, Failed) to readable messages, and for a name it cannot resolve it returns the text "is not a port name". So the command should reuse that diagnosis rather than invent its own error strings. The tests can then search stderr for the same phrases.

For COM names, the tests must not depend on real hardware. The diagnosis message mentions `PortDirectory()`, and I will point it at a temporary directory with the `FLASHLOADER_PORTS` environment variable. Registering COM3 then means placing a symlink named COM3 there that points at a pseudo-terminal from `ScriptedModem`. Probing "com3" checks that lookup ignores case and that stdout is exactly the identification string plus a newline.

Error cases go into one test because they share the same setup. A path that does not exist should say "No such port". A registered COM4 whose link points at a missing pts should say "No such port: COM4 (", which comes from `Named` adding the resolved device in parentheses. For "in use by another program", I hold the port open with a `SerialLink` inside the test process while the CLI runs, then close it. That assumes `OpenDevice` reports Busy when a second process opens an already-held device, so the exclusive-open behaviour on the platform side probably needs a check. "LPT1" should come back as not a port name. Every one of these exits with 1.

Timing matters. A `ScriptedModem` that never answers should produce "No supported modem answered" and finish well under the 4500 ms limit I use as the bound for "about three seconds". The probe has to rely on `WaitForReply`'s per-second timeouts and not add retries that push it past that. `WaitForReply` is tested elsewhere to wait without busy-polling, so a silent port should not load the CPU during those seconds.

A probe with no `--port` must exit 2 like the other usage errors. The argument parser has to treat the option as required for this subcommand instead of accepting an empty port name.

Last, I want an end-to-end test using the standalone modem simulator, run as a separate process through `ModemSimProcess`. It registers itself as COM7 or COM8 in the shared ports directory. This covers the path a user would take when trying the tool without hardware. One simulator answers with an identification and the CLI should print it. A `--silent` one should give "No supported modem answered on com8", which shows that the message echoes the name the user typed, in the user's case, rather than the resolved device. The new includes for `SerialLink.h`, `ModemSim.h`, `ScriptedModem.h` and `unistd.h` (for `symlink`) follow from these tests.